When an SFV file is checked against a series, the list of names a series should have stops at the last member found on disk. Volumes the SFV lists beyond that point never get named, so missing trailing volumes go unreported. The SFV is evidence of how long the series really is. The wanted behaviour is that the walk of expected names carries on to the last listed volume that belongs to this series. A stray name from another series in the list must not make the walk longer than it should be.

Today WalkNames takes only the series. It walks WalkExtensions(series), appending BaseName in lower case plus each extension, and breaks as soon as a name's NameKey matches the last SeqList entry. The walks that count up probably stop at the highest number they see in SeqList, so a longer walk is not even produced. Volumes listed only in an SFV after the last found member therefore never show up as expected.

I plan to add a `listed` parameter that defaults to empty, so existing callers keep their behaviour. I take only the listed names whose NameKey starts with the stem's key. Those go into a copy of the series as extra SeqList entries, which stretches the walk. I also record their keys in a set. I keep the walk as the one authority on order and names, rather than inserting listed names directly. Then I walk the copy and remember a cut point: the index just past the last found member, pushed further each time a later name matches a listed key. If nothing is listed, I break at the last member as before.

A name of another series can still pass the prefix test, for example one with a longer stem. It may stretch the walk, but the cut keeps only names up to the last listed key actually met, so the effect is bounded. If the walk never meets the last member, the whole walk is returned, as before. Tests should cover trailing listed volumes, a foreign name, case differences, and the empty default. The header comment needs updating to match.